Several test suites each carry their own hand-written fake AnkiConnect server: they parse the JSON body, switch on the action name, invent a note id, echo filenames for storeMediaFile, and count requests by re-parsing bodies. The copies have already drifted. The lookup end-to-end test answers createDeck with null, while the lookup rig answers it with 1. I want one shared fake AnkiConnect that every suite uses, so they all see the same behaviour. The end-to-end lookup test should then say "exactly one addNote was sent" directly, without decoding request bodies itself.

In the end-to-end lookup test, `m_anki` is a bare `LocalHttpServer`. `initTestCase` starts it and installs a POST "/" route that answers addNote with a fixed epoch-millisecond id, answers storeMediaFile with the filename from the params, and answers everything else with null. The check at the end walks `m_anki.requests()`, parses each body and counts those whose action is "addNote". The file also defines its own `reply` helper in an anonymous namespace. The lookup rig, the add-action test and the AnkiConnect service test each repeat some version of this: route, JSON envelope and request bookkeeping.

The real need is one fake with consistent answers. The lookup rig already answers createDeck with 1 while this test falls back to null. Any flow that creates a deck before adding a note would behave differently depending on which suite drives it. Keeping local copies means every new AnkiConnect action has to be taught to each one.

I'm switching this test to the shared fake. `m_anki` becomes that type, and the URL seeded into preferences comes from its exposed `server`. I expose the server instead of wrapping the URL so callers like the add-action test can still reach it directly. The final assertion becomes `m_anki.requests("addNote").size() == 1`. With that, the route, the local `reply` and the manual counting all go away. `m_web` stays a plain `LocalHttpServer`, because the language model, dictionary and encyclopedia are deliberately unavailable here and its 404/503 routes are specific to this test. Those routes still call `reply`, so once the local helper is gone it has to come from the shared support header. I need to confirm the new header provides it, or this file won't compile.

On edge cases: `initTestCase` no longer calls `QVERIFY(m_anki.start())`, so the fake has to start listening on its own at construction, as the old `FakeAnki` in the service test did. Otherwise the URL seeded into preferences would be empty or stale. It's also worth checking that `m_anki` is constructed before `m_home` is used to seed preferences. As a member it is, but the QSKIP path now runs after a server has already started. That is harmless but slightly different from before.

The other suites follow the same pattern. The lookup rig drops its Anki route and uses the shared fake. The add-action test builds `params()` on top of `requests(name)`. The service test derives a small struct from the fake to keep its positional-params helper. The assertion this test must still pin down is the user-facing contract: one stored card with the word "house" translated to "casa", and exactly one addNote request reaching AnkiConnect. Using the shared fake's per-action request list keeps that check precise while no longer depending on how bodies are encoded.